When a step moves files, nothing makes the changed folders durable before the step reports it has finished. After a crash the moves may be lost even though the run was reported complete. The changed folders should reach disk once per run, before the end is reported and on every other way a run ends. The directory walk also looks at each candidate XML entry twice and should look once.

Today `AbstractStep::Run` only clears `queue_` when `RunChecked` ends, whichever way it ends. `Finish` formats the end text, releases the semaphore when not in pipeline mode and clears the queue, with no folder sync anywhere. A rename is atomic, but its directory entry is only durable after the folder is fsynced. Syncing after every move would cost one fsync per file, so I will collect the affected folders in a `platform::DirectorySyncBatch` member and sync each one once. Move code registers a folder through `SyncDirectoryAtEnd`. Which call sites should register still needs a look. A sync that must come before a later step, such as a new file's name before its input is deleted, stays immediate rather than batched. `Finish` calls `SyncAll` before building the end message. `QueueGuard` also calls it, so an exception or early exit still syncs. `SyncAll` swaps out its pending list, so a second call does no work.

In `CollectDirectory`, `file.Exists() && file.IsFile()` becomes `ExistsAsFile()`. It reads the attributes once and throws as `Exists` does.

Tests should use the sync observer to check two things: each folder is synced once and before the end is reported. They should also check that `ExistsAsFile` matches `Exists() && IsFile()` for plain files, folders, links, dangling links, missing paths and devices, and that it throws when access is denied.